Two test files each carry a private helper that damages a SQLite index store by zeroing the root page of one named table. The helpers do the same work but are written slightly differently and carry slightly different comments, and each makes its test file include sqlite3 directly. The same damage should be available to any test from one shared place, so the graph inspection test and the index open test corrupt stores the same way. Then a fix to how the damage is done lands once, and the test files stop reaching into SQLite themselves.

Right now the graph inspection test defines zero_table_page. It opens the store read-only, looks up the table's rootpage in sqlite_master, runs PRAGMA page_size as a second statement, closes the database, and then writes a page of zero bytes at offset (page - 1) * page_size with an fstream. The index open test has zero_table_root_page, which does the same thing but reads rootpage and the page size in one query through pragma_page_size. The two copies already differ in how they query and in what their comments promise, so they are drifting apart. They also force sqlite3.h, and in the graph test fstream, into files that otherwise only work through the index API.

I'll move the helper into the testing support code, next to temp_tree and store_dump, as a header named testing/store_damage.h. It keeps the name zero_table_root_page, inside the testing namespace that dump_index_store_file already uses. Both tests then call testing::zero_table_root_page. I'm choosing this over having one test include the other's definition, since tests shouldn't depend on each other's translation units. The index open test's version is the natural one to keep: it makes a single query, and its comment states the stronger claim that the store's length stays sound as well.

One detail in the current helpers: they use ASSERT_EQ and ASSERT_TRUE inside a void function, so a failure there only returns from the helper and the test keeps going. The shared helper probably behaves the same way, so callers that care could wrap the call in ASSERT_NO_FATAL_FAILURE; I won't change that behaviour here. The table name is pasted into the SQL as a string, which is fine for the fixed table constants the tests pass in. Whatever builds the testing library also has to compile the new source and link SQLite, and that still needs a look.

No new test is needed. DamagedModulesTableTracesAsAFreshIndex and DamagedTablePageIsDeletedByTheOpenThatMeetsItAndRewrittenByTheNext must still pass with the shared helper. That shows the damage still makes the modules lookup fail through with_index_view, and that the open still deletes the store and the next open rewrites it.